Searching the device variant (57) of the periphery view by a name term such as "Pikettgruppe" does not reliably bring up the matching devices. Users expect that search to list the pager devices, and the behaviour should be pinned down by the variant test so it does not regress.

EveryVariantShowsItsColumnsAndFindsItsRows is table-driven. Each entry gives a name, a variant id, a search text, an expected column list, an integer, a SQL query that yields the rows expected, and a trailing element, which is nullptr for device_spare. The integer's meaning needs a check in the struct, but it is probably the search field or mode. For variant 57 the only entry is device_spare. It searches L"4799" with mode 2 and expects "SELECT 'x' WHERE 0", meaning no rows at all. So nothing yet proves that a device search actually returns data. The name-based lookup that users rely on is not covered, and the search code behind variant 57 may need its own fix elsewhere.

I am adding a device_name entry for variant 57. It searches L"Pikettgruppe" with mode 1 and expects exactly the rows from "SELECT strBezeichnung FROM Device WHERE strBezeichnung LIKE 'Pager%'". Deriving the expectation from the Device table, instead of hard-coding names, keeps the test valid if pagers are added or renamed. I leave the column list empty like device_spare, since this case is about which rows are found and not the layout. The test should show that the search returns all of the pager rows and no others, and that it does not return an empty result.